The sync client trusts whatever the server sends back. A server can send an endless answer, trickle it one byte at a time so that no single read ever times out, or send JSON nested extremely deep. Any of these can hang the client or drive its memory into the gigabytes. Answers should be bounded in size, in total duration and in nesting. Any answer outside those bounds should be reported as one the client does not understand, not allowed to exhaust the process.

Today `Client::request` calls `tls::https_request` with only the per-step `timeout_`, which bounds connecting and each individual read or write but not the request as a whole. It then hands `answer.body` straight to `nlohmann::json::parse`. So a server can keep the connection alive forever, or send an unbounded body. Because that parser builds the whole tree, a body nested millions of levels deep costs huge memory before `is_discarded` can reject it. The tls side now takes a `Limits` argument, so I pass `MAX_ANSWER` along with a whole-request bound of `timeout_ * WHOLE_REQUEST_STEPS`. Breaches there surface as a transfer failure, which the existing catch already maps.

For the body, I run the streaming `check_json` with `MAX_ANSWER_DEPTH` before building any tree. A result of Malformed or TooDeep becomes `SyncError(NOT_UNDERSTOOD)`. The server handler uses the same check, and the fuzzer pins its agreement with the parser. I could not simply cap the size, because depth is what makes the tree expensive. I also catch `std::bad_alloc` around the parse and map it to the same error, since an answer within limits can still be too large to hold. The check intentionally accepts any valid JSON here, not only objects: a non-200 refusal is inspected with `is_object`, so the later logic stays as it is. Tests should cover deeply nested bodies, malformed bodies and oversized answers.